Pressing Esc in the report designer closes it, because the designer is a dialog and Esc dismisses dialogs by default. This throws the user out of the designer, skips the "save changes?" prompt, and can discard a modified report without warning. Esc should do nothing at the designer level. It should still cancel the in-place cell editor and close sub-dialogs such as the custom paper dialog. Leaving the designer should only happen through its own exit command, which asks to save. Cell picture loading and clearing should also be covered by tests.

TCreportForm derives from QDialog. QDialog's default keyPressEvent treats Escape as reject(), so an Esc that no child consumes closes the whole designer. That path bypasses tbExit, which is where the unsaved-changes question lives. The leavingAsksToSave test shows the intended flow: the form is modified, then tbExit raises a warning box, and Cancel keeps the designer open. A stray Esc should not short-circuit that. I plan to override keyPressEvent in the form, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That needs a protected override declared in the header and an include of QKeyEvent.

I could instead override reject(), but reject() may be what tbExit or the window close path uses after asking, so changing it risks breaking the normal exit. Filtering only the key keeps those paths as they are. The in-place editor and sub-dialogs get the key first as focused widgets or their own windows, so they keep their Esc behaviour. The customPaper test already checks that Esc returns 2 from the paper dialog.

In leavingAsksToSave, after the form is marked modified, I'll send Esc to the form and check it is still visible before the tbExit/Cancel step. Alongside this I'm adding a cellPictures test. It writes an 8×6 bitmap and a text file into the test root, makes a 2×1 table, and shift-selects both cells. It then checks that tbLoadPicture sets only the last selected cell's picture, with size 8×6, that the first cell has none, and that repaint works. Loading the non-image file must leave the picture in place, and tbClearPicture must remove it.